Verifying a user's profile selection passes one shared error state through every check, and each check overwrites it as it goes. Which failure ends up reported depends on call order and on save-and-restore tricks, and findings are only collected when the caller remembers to pass a list. I want the selection checks and the verification to hand back what they found: the findings, the error to report, the marked lists and the message. What users see must not change. A refused value still wins, the same numbers and texts are reported, and the marked details are the same.

Right now every selection check takes an ErrorState, an output string and an optional SelectionFindings pointer. CheckSelectionValues, CheckTargetRepeats and VerifySelection each call error.Set for every finding, so the last Set wins. The store look-ups that VerifySelection and MarkSelectionEntry use also take the error state. VerifyLists works around this. It copies the error state into refused_value when a value is refused, lets the repeat check, the store check and the marking run over it, and then puts the copy back. That way an unwritable value stays the reported failure. It works, but the rule lives in a restore at the bottom of the function, and any new call that touches the error state can break it without anyone noticing.

The cleaner shape is for each check to return its findings and let the caller decide what to report. CheckSelectionValues becomes a vector of Error in the order found, sources first. CheckTargetRepeats becomes an optional Error: the 501 for the first repeating number, placed at its second entry. VerifySelection becomes a vector, and it logs MessageOf of that vector. Only the message is needed, not an error state, so MessageOf joins the texts, each followed by kMessageEnd. VerifyLists and RunVerification then fill one Verification value holding passed, findings, reported, marked and message. I considered keeping the ErrorState and only making findings mandatory, but that keeps the ordering trap, which is the actual problem.

The reported error has to match what the error state used to hold. For a repeat, that is number 501 with the bare text. For the store checks, the old Fire set the accumulated message, trailing "<BR>" included, under the number of the last finding. So reported becomes found.back().number() with the MessageOf text. For values, the last refusal's number and text win. That assignment runs after marking, as the restore did. Marking can no longer touch reported, which makes it simpler. The 505 incomplete finding still sets no reported error, as before. Its finding is now always recorded, not only when a list was passed.

The store look-ups no longer take the error state. Per the new header note, a failing look-up raises its Failure instead of being trapped into the state. I expect that to land in RunVerification's catch, so a broken store becomes the unexpected failure with passed false. That relies on Failure deriving from std::exception, which I still need to confirm. GetProfileApplications, GetApplicationExtn, ProfilesWithApplications, ProfileExists and ApplicationExists all need their signatures changed where they are defined.

Callers change too. SelectionRefused now tracks the number and text itself and sets r.Error once at the end. It keeps the old precedence: differing list sizes first, then value refusals reversed so the refused entry is the reported one, then repeats, then the store check when asked. The string overload of VerifyUserSelections now takes its marked lists from the Verification. Every other caller of VerifyUserSelections needs a look, because it used to read passed, the message and the error state from separate arguments.

Tests should pin down several cases. A value refusal combined with a repeat and a store finding still reports the value's number and text. With several store findings, the reported number is the last one and the text is the joined message ending in "<BR>". Findings come in order, with entry places set and the 505 at -1. A repeat reports 501 at the second occurrence. The marked details text is the same as before. A store failure during verification comes back as the unexpected error, not a silent pass.